Top-level windows made topmost with SetWindowPos(HWND_TOPMOST) do not stay above the others. Creating or activating an ordinary window puts it at the very front of the top-level order, over any pinned window. Topmost windows should keep their own band above ordinary ones. Activation and HWND_TOP should act within a window's band, and HWND_NOTOPMOST should drop the pin. Tools and overlays rely on this behaviour.

Today the top-level order is a plain vector with the front as the top. ActivateWindow erases the handle and reinserts it at the front, and CreateWindowExA also inserts new top-level windows at the front. Neither looks at WS_EX_TOPMOST, so a later window always lands over a pinned one. Restack only works on SiblingList, and I expect it treats HWND_TOPMOST and HWND_NOTOPMOST just like HWND_TOP. So the flag probably never gets set or cleared either. I want one helper that places a top-level window within its band. It sets or clears WS_EX_TOPMOST for the two pin values, then finds the first non-topmost entry to split the order into two bands. HWND_TOP goes to the start of the window's band, HWND_BOTTOM to the end, and a named window goes just after it, falling back to the band start if that window is in the other band. Creation, activation and Restack of parentless windows all route through it. Activation should also refresh the display's z-order.

Patching only ActivateWindow would leave creation and SetWindowPos wrong, so one shared place is better. The test should pin one window topmost and then create another visible popup. The new popup should become active while GetTopWindow still returns the pinned one, with compose order bottom-first. The exstyle bit should be set after pinning and cleared after NOTOPMOST, and a later HWND_TOP should then bring the other window to the top.